The half-band oversampler's convolution will soon sum outputs in wider groups of vectors, up to 64 outputs at a time. The bit-identity test against the framework's oversampler only uses block lengths that straddle groups of 8, 16 and 32. It needs lengths that also cross the 64-output boundary, so the wider path and its tail are checked.

The kernel test compares our HalfBandOversampling against the framework's reference, sample for sample. It feeds blocks whose lengths are drawn from a fixed list: 1, 7, 8, 9, 300, 0, 64, 13, 255, 2, 31, 32, 33, 16, 17. The convolution moves from four vectors per group to eight vectors while the block lasts, then four. With 8-float vectors that means groups of 64 outputs, so the first full-group step and the partial tail now sit at different places. The current list has 64, 255 and 300, but nothing just either side of 64 or around twice that.

I'll add 63, 65, 127, 128 and 129, and keep the existing entries. This covers one short of a full group, one over, and exact multiples with their neighbours, which is where the switch from eight to four vectors and the `valid` truncation could go wrong. I'll also update the comment to name the 64 grouping. The lengths must stay within the prepared maximum block. 300 is already in the list, so these new lengths are probably fine, but I still need to confirm that limit.